The program ignores the language setting. Reading a language file does nothing, and loading a language always leaves the built-in English texts, so translators' .lng files never show up in the interface. I want the configured language file to be read from the language folder and to replace only the entries it names. Its encoding and line endings should not matter. If the configured language is missing, or its name points outside the folder, the program should fall back to English. A bad or unreadable file must never stop startup or leave the texts half-changed.

Right now Read_Language_File is an empty stub, and Load_Language just calls Load_Default_Texts, so the table always holds the built-in defaults. The line parsing belongs with the language-file helpers in LanguageFile.h: decodeLanguageFile, forEachLanguageLine and parseLanguageLine. The whole-file read belongs in io/FileIO.h with readWholeFile and joinPath. That keeps this file down to orchestration. Read_Language_File first reads and decodes the whole file, bounded by MaxLanguageFileBytes. Only after that does it touch m_texts, so an exception from the read or the decode leaves the table unchanged. Entries are numbered in the file, so I pass a limit equal to the smaller of m_tableSize and m_texts.size(), and out-of-range numbers get dropped. A later line for the same number simply overwrites the earlier one.

For Load_Language I load the defaults first, so any file acts as an overlay. The language name comes from an editable settings file, so I reject names that are empty or that contain '/', '\\', ".." or a NUL. A rejected name is treated like a missing file. In that case currentLanguage becomes "English" and English.lng is tried. If that file doesn't exist either, the defaults stay. An exception while reading partway into a file could leave a mix, and any failure should end on pure defaults, so I catch std::exception and reload the defaults. Whatever the read helper throws on failure probably derives from std::exception, but that needs a check.

Tests should pin down several things. Overlaying touches only the entries a file names. Repeated numbers resolve to the last line. Successive files accumulate. UTF-8 with a BOM, UTF-16 in both byte orders and windows-1252 all decode, with both CR LF and LF line endings. The table always stays at 800 entries. The fallback rules also need tests, including rewriting currentLanguage and leaving exact defaults after a failure.